The column layout of a connector line (type, signal, connector and name) exists only as bare numbers, such as 1,1 and 13,-1, inside the cutting function. The layout should be stated once, with names, so it is readable and can't drift from its documentation.

Today CutConnectorLine calls Piece four times with a first column and a length given as literals. They are (1,1), (3,3), (7,5) and (13,-1). A negative length means "to the end of the line". Piece subtracts one from the column, returns an empty string when the start is past the line's size, and otherwise trims the mid-slice. The reader must know this layout by heart, and the magic -1 is only a convention of Piece's `length < 0` test.

I'll describe each field's first column and width in the header, next to ConnectorFields, whose comments already speak of columns. That means a small struct and four named constants, plus a named sentinel for "to line end". Piece then takes one of these instead of two loose integers. It compares the width against the sentinel exactly, not with `< 0`, which is fine because only the sentinel is ever negative. The behaviour must stay identical. A test should cut a full line and a line shorter than column 13, and check that each field is trimmed, that the name runs to the end of the line, and that missing fields come back empty.